The four rates sit behind a fixed interface with their own enum, while the other run values (run length, start volumes) are handled through a separate table. The model should read all run values through one keyed source, so that any of them can be looked up the same way and a rate overflow names the value to change.

Today the model reads gamma1, gamma2, delta1 and delta2 through RateSource's four virtual methods, and an overflowing operation throws RateOverflow carrying a Rate enum value. The value table ties each rate row to the model with a separate field that is set only for rate rows, while rows such as time and the start volumes have no link at all. I am replacing RateSource and Rate with the keyed ValueSource and the RunValue key. RateOverflow then carries a RunValue, and LatchedRates latches only the values that a step reads and passes every other value straight through. The alternative is to widen RateSource with more methods, but that keeps two parallel naming schemes.

This test, for the parallel batch, only needs to throw and check RunValue::Delta1 instead of Rate::Delta1. It should still pin down that the records before iteration 37 are kept and that the overflow's value is reported unchanged. Other callers of Rate probably need the same rename.